When a user types an invalid value into a field, the error message they see is in French and worded like a low-level conversion failure. These errors should appear in Arabic. Each should say what the field accepts and show the offending input, so users can fix it.

In this file, toBoolean throws a ConversionError when a string is not one of the recognised true or false spellings. For the Int16 case, and what is probably the 32-bit integer case, coerce range-checks the value and throws "La valeur … est hors limites" when it falls outside lo..hi. Both messages are French, and they describe the failure rather than what the user should enter. The same problem runs through the shared text helpers for integers, floats and dates, and through the voucher and cash-count readers.

I am rewriting both messages in Arabic around what the field accepts. The boolean one says the field takes only yes or no and shows the input. The range one states the bounds lo and hi and then the rejected number n. I use QString::arg placeholders instead of concatenation so the Arabic word order stays intact. I drop intToStr for the number in that message, because arg formats it directly. I keep text::ConversionError as the exception type so callers and handlers keep working. A test should check that out-of-range Int16 values give messages containing -32768 and 32767 and the offending value. It should also check that an unrecognised boolean string includes that string in its message.